TNewFileStream::Write carries its own copy of the chunked write loop, the same loop that WinFileOutStream::Write uses, including the check that treats zero bytes written as disk full. Both writers should share one implementation so they behave the same and any fix lands in both.

Right now TNewFileStream::Write casts the buffer to bytes and loops until count bytes are out. Each pass hands WriteFile a piece of at most 1u << 30 bytes, raises through RaiseLastInOutError when WriteFile fails, and throws EInOutError(io_code::DiskFull) when a call succeeds but writes zero bytes. WinFileOutStream::Write has the identical loop, so the two copies can drift apart. I want to lift the loop into a free function next to RaiseLastInOutError that takes a HANDLE, a buffer and a count, and declare it in the win-file header. A shared base class would be heavier than these two classes need, since all they share is the handle.

WinFileOutStream::Write then forwards to the helper, and TNewFileStream::Write calls it with file_.get() and still adds count to written_ afterwards. That drops its <algorithm> include. A test should check that a zero-byte write from WriteFile still reports DiskFull, that a failed write raises the mapped error, and that written_ grows only after a full write.